The sources don't follow one formatting style. Some files put standard and Qt headers above the project headers and others don't. Long expressions wrap at different widths, access specifiers and case labels are laid out in different ways, and test initializers are packed unevenly. This makes reviews noisy, because unrelated layout churn shows up next to real edits. We want this file, and the others touched alongside it, to match the project's formatting style without any change in behaviour.

Right now this file includes <initializer_list> directly below its own header and before the project headers ("rules/db_externa.h", "rules/tabelas_embutidas.h", "services/ficheiros.h", and so on). The companion files show the target layout. The file's own header comes first, then the project headers, and the angle-bracket system and Qt headers go last in one block. So I move <initializer_list> after "textos/regras.h". Behaviour stays the same, because nothing in these headers depends on include order. A quick build is still worth doing.

The rest is wrapping. In regras_tradu_auto, the range-for over the two translation file names goes past the column limit. I break it after the colon and align the braced list under the loop. In categorias_por_omissao, the OR of Categoria flags is currently split at uneven points. I refill it so each line packs as many flags as fit. The set of flags and their order stay exactly the same: converter_sintaxe through db_externa. I have to be careful not to drop or reorder any of them. The order does not matter for the bit value at all, only for readers comparing the list against the expected table order in the test.

I'm doing this to match the layout the formatter gives, not by hand, so the other files stay consistent. Those are the embedded-tables switch, the normalisation service and the loader test. No new test is needed. The existing ordering test, OrdemDasCategorias, should still pass unchanged, and that confirms the default categories are the same.